On the server, Teamspieler_Wert treats a player held in the remembered list differently from any other player. Writes, markings, flag changes and reads that the quick lookup cannot answer skip part of the checking that every other access goes through. So the same call can be accepted or rejected, or give a different result, depending only on whether the player happens to be in the list. Every access other than a plain answered read should go through the one general path, so behaviour no longer depends on that list.

Today Teamspieler_Wert checks `gemerkt(team, spieler)` whenever it is not a client. It answers a plain read (modus 0) straight from `lesen` when it can. For every other modus except 0x20, and for reads that `lesen` does not cover, it calls `zugriff` directly with the record it found. `wert_allgemein` runs its own checks before it reaches `zugriff`, including the rejection with "Teamspieler_Wert-Aufruf READ_PROZENT nicht erlaubt!", and returns -1 on failure. The shortcut skips all of that. Because `zugriff` never receives `spieler`, it can only trust whatever record it was handed. A remembered player therefore gets a looser access than an unremembered one.

I want to keep only the part that pays off, which is the server's plain read answered by `lesen`. Everything else falls through to `wert_allgemein`. Then `zugriff` has a single caller, so I fold its body back into `wert_allgemein` and drop the forward declaration. That leaves one path for the bounds of a write, a client's limits and the field access. I could instead copy the checks from `wert_allgemein` into the shortcut, but that means two copies that will drift apart, and writes are not frequent enough to need them. The fast path now only reads, so `ts` can be `const TS*`. The noinline on `wert_allgemein` stays, to keep the plain read lean.

A test should pin down that a server write, a marking or a flag change gives the same result for a remembered and an unremembered player. A disallowed modus must be rejected either way. A modus-0 read that `lesen` cannot answer must still return the general path's value. Any other callers of `zugriff` still need a check.